Each finished file is synced to disk only when it is committed, one at a time. On a slow disk, finishing a run of many converted files is held up by these serial syncs. Files should be able to be flushed concurrently, from other threads, before they are committed in order. Errors must still be reported at commit, and every file must still be durable before it replaces its target.

Today commit() does the fdatasync itself, right after fchmod and before close and the rename. The caller commits files in order, so every sync waits for the previous file's rename. The only head start is startWriteBack's sync_file_range. I want the sync to be its own public step that any thread may call on a StagedFile while the caller is still busy with earlier files. It must run only once per file. I use a std::once_flag with call_once rather than a plain bool, because the syncing thread and commit() may race, and a later caller has to block until the first sync has finished, not skip it. The errno is kept in m_syncError and surfaced by commit(), so the reporting stays where it was. EINVAL and ENOTSUP are still ignored, and commit() only syncs when fchmod succeeded.

Because other threads now hold the file while the caller holds the outcome, JobOutcome and ConvertForRun move to shared_ptr. OrderedPipeline's lookahead becomes a parameter, so more files can be in flight and sync in parallel. Tests should check that syncData then commit syncs once, that concurrent callers both wait, and that an injected Sync fault is thrown by commit.